When an export cuts values that are longer than their column, the run text gives only a count. Nobody can tell which fields or records lost data, and an interactive user gets no warning at all. The DBF writer should record where its cuts happen, in the same way as the other writers, so the user can be told which values were shortened.

Right now writeDbf keeps a local counter, `cut`. It goes up whenever the cleaned text is wider than `table->field(c + 1).width`. After the loop it adds " Values Cut To Their Column = n" to the run text. The ODBC writer had a similar local CutCount that counted the same way. Both forget which field and record was cut. ExportRun now carries a shared CutValues in `run.cuts`. It keeps a total count and the first few "FIELD in record n" places for a message at the end. So I drop the local counter and call `run.cuts.note(column.field, run.recordsWritten + 1)`. I use note rather than fit because `table->put` is expected to truncate the value itself, so the text must not change here.

The record number comes from `recordsWritten + 1`, since the row being filled has not been counted yet. That is worth checking against the point where recordsWritten goes up. The run-text line now comes from `runTextLine()`, which returns an empty string when nothing was cut, so the old output stays the same. A test should check the count, the first places named, and an unchanged run text when no value overflows.